In the null-window search, the pruning checks for each move recompute the same node-level conditions (depth, ply, check, static score against alpha) for every move in the list. Those conditions should be settled once per node, with exactly the same moves pruned as today.

At present `nullwindow_search` calls `pruned(mv, i, depth, m_ply, in_check, e, alpha)` for every move. Each call tests `in_check` and `quiet_normal`. It then works out lateness from ply, depth and index, and futility from depth and `e` against alpha. Only the index and the move differ between calls. Everything else is fixed for the node, yet it is re-derived on every move. I will capture the node-level part in a small object built once before the loop. It stores the index where moves become late, whether the node is futile, and whether any pruning can happen at all. The per-move call then only checks quietness and compares the index. I am keeping `pruned` as a thin wrapper over this object for any other callers, which still need a look. `quiet_normal` folds into the object's test.

The rules must stay bit-for-bit identical. Lateness starts at index 7 for depth up to 2 and at 11 for depths 3 and 4, only from ply 5 on. A sentinel `never` of 1 << 30 means no index ever counts as late. Futility uses margins of 99, 499 and 899 at depths 1, 2 and 3, with strict less-than. A node in check never prunes. A test should sweep depth, ply, index, check, captures, special moves, checking moves and the score margin, and compare the old and new decisions. The boundaries that matter most are index 6/7 and 10/11, ply 4/5, depth 4/5, and `e` exactly at alpha minus each margin.